When a module stops answering during a read cycle, its error box opens from inside the cycle's reply handling and runs an event loop of its own. The cycle cannot finish until someone clicks OK, and each repeat of the same fault can stack another box. Log and alarm-record file operations likewise hold the window until they finish or time out. I want fault notices shown without holding up the cycle, a repeated notice folded into the box already waiting, and file work that lets the window keep running, so an unattended logger stays responsive.

Today the instrument's parts (LogSession, CommandLink, Acquisition, MqttPublisher) are handed a dialogs object and call it directly. In the window that call probably becomes a modal box run with its own loop. So when the pH module goes silent, the notice comes from the read cycle's reply handler, and the handler does not return until OK is pressed. The cycle is frozen, timers and replies get reentered under it, and a second identical fault during the wait can open a second box. The file side has the same shape. LogWriter::onFile calls m_worker.run and waits, bounded by a timeout, so a slow file system still stalls the event loop for the whole bound on every write.

The cause is that the notice and file paths are synchronous calls into things that block. Queueing the box with a single-shot timer and then calling exec would only move the nested loop, not remove it. Instead I want notices to be plain values carrying text and an answered callback, sent through a channel that the instrument owns. Whoever hosts it sets the sink. The window's sink opens a real QMessageBox without exec and runs the callback when OK is clicked. The headless main sets a sink that writes to standard error. The parts then take only that channel, which is why the tests now pass dialogs.notices where they passed dialogs.

The coalescing rule needs care. If a notice with the same words arrives while a box with that text is still waiting, no second box opens, and one OK answers both callbacks. The action tied to the notice, here switching the pH group off, must wait for the answer. That matches today's behaviour where the button stays on until OK, and the new test should hold it there.

For files, the bounded worker gets a posting form. It takes the operation, a context object and a completion callback, returns at once, and reports Succeeded, Failed or TimedOut later on the context's thread. LogWriter probably moves to that form. That is why its header text is being split out as a plain block, and opening becomes an operation value that writes the header itself. Because of this, alarm records and log lines land after the call that caused them returns. Every test that reads alarms.csv straight after an acknowledgement has to poll with QTRY_COMPARE or QTRY_VERIFY. That covers this file's silent-module test and the matching ones in the acquisition and publishing tests.

In the bounded-file test I keep the blocking check that run with a 300 ms bound gives TimedOut within 2000 ms. Then I post the same stuck FIFO open. The answer must be empty right after the post returns, must arrive as TimedOut within 2000 ms, and the heartbeat must keep beating. The next run must still succeed at once. Opening a reader at the end has to release both abandoned operations, not just one.

The new test attaches WidgetDialogs as the sink, makes module 6 silent, and turns pH on. It checks that readCycle returns and that the active modal widget becomes a QMessageBox with the exact text "NO VALID RETURN FROM pH MODULE". The button must still be on at that point. Next it tells the same text again with a counting callback and checks that only one visible box exists. After clicking Ok, the count must be 1, the button must go off, and no modal box may be left.